The batch CSV writer has its own private rules for quoting a text field and for turning a number into text. Other code that writes CSV, probably the forms that now offer option groups and export results, needs the same rules. Today those rules can only be reached through the batch writer. Make them shared, so every CSV output quotes fields and formats numbers identically.

Right now CsvWriter::Field scans the text with a plain loop for a comma, a double quote, CR or LF. If none is found and the text does not start with the UTF-8 byte-order mark, it appends the text as is. Otherwise it grows buffer_ by twice the length plus two, calls csv_write into that space, and trims back to what was written. CsvWriter::Number writes whole values strictly between -1e5 and 1e5 through the int form of std::to_chars. That path is quicker, gives the same text as the shortest form, and avoids "-0". Every other value goes through the shortest double to_chars. None of this can be reached from outside CsvWriter.

I am moving both bodies into free functions in common/csv_text.h, named AppendCsvField and AppendShortestNumber. Each appends to a std::string. CsvWriter keeps calling Separate() first and then hands off, so its output stays exactly as it is. The <charconv> include moves with the number code. I chose appending over returning a new string so the batch writer keeps reusing its buffer without a copy. The shared code must keep the BOM-prefix quoting, the size bound used with csv_write, and the -0 handling. Tests should pin fields containing each special character, a field starting with a BOM, an empty field, the values 0.0 and -0.0, values at and just inside ±1e5, and a fractional value. Existing batch output should compare byte for byte.